When a form field's text is too long for its box even at the element's smallest allowed font size, the printout wraps it at a size above that floor, as long as the line count stays the same. Larger lines are taller, so the row, and with it the band and page, grows more than needed. Long entries then push later content further down. A text that cannot fit at any size down to the floor should wrap at the floor size, where it takes the least room. The whole-form print and preview tests should cover long texts of this kind.

In fitText, an element with a floor first tries sizes from the laid-out size down in half-point steps and returns the first size whose lines fit the box. If none fits, it breaks the text at the floor size and then loops again from the top size. It returns the largest size whose wrapped line count is no more than the floor's count and whose widths fit. Because each line at that larger size is taller, a stretching element grows its row more than it has to. The floor exists so text stays readable, and once the text wraps anyway, the least room is the better choice.

The fix is to drop that second search and return the floor-size breakLines result directly. I could keep the search and add a height check, but that adds a second rule for something the floor already settles. Texts that fit at some size above the floor are unaffected, because the first loop still returns them. The path for a stretching text that does not wrap by itself is left as it is. The comments on Element::minFontSize and on fitText still describe "as few lines as the floor allows, at the largest size", so they must be reworded to say the text wraps at the floor.

For the tests, the richPrintRecord fixtures in the whole-form and preview cases get larger third arguments: 27 instead of 14, and 14 instead of 1. My guess is these lengthen some text so the wrap-at-floor path actually runs. The expected job and report sequences should stay the same, which shows that longer wrapped text still prints the same pages in order. The failing-fill test sets subjectError rather than classificationError. I still need to check that this matches the record's current field name for the xkfl.dbf failure.